Activity, user and comment identifiers are still passed around as bare 64-bit integers. That makes it easy to mix an activity id up with a user id or a pid. The news carousel should hand a typed activity id to the activity route, so the compiler catches id mix-ups, with no change to the navigation users see.

The carousel's NewsCarouselItem header now declares aid as core::ActivityId rather than a qint64 that defaults to 0. In this file, pushActivity still takes a qint64 and builds the shell::routes::Activity route from it, and openNewsCarouselItem compares item.aid to 0 directly. Neither compiles against the typed field. The Activity route is probably built around the same id type, so it is better to have pushActivity take a const core::ActivityId& and pass it straight through than to convert to an integer at the call site. Converting there would drop the type safety just at the point where the route is formed.

The decision between opening an activity and falling back to pushWebPage with item.url has to behave as before. A missing or zero aid still routes to the web page. I keep that by testing item.aid.toInt() != 0. That works only if a default-constructed ActivityId reports 0 from toInt(), which needs a look in core/Ids.h. A test should pin this down: a type-1 item with no aid opens the web page, and a type-1 item with a nonzero aid opens the activity.